The board's join and score bookkeeping is a heap of cryptic public fields on Board: regT, regTa, regH, regCg, regSc, regPf, regBr, regF, regGVN, regGVN2, regFastGlue, regFinishP, joinSize, sideA and sideB. The limits kMaxScore and kMaxHints sit on Board too. Nobody reading the save code, the completion step, the tools or the tests can tell what each name means without tracing how it is used. I want this bookkeeping gathered into one clearly named, self-describing unit that the board and the save-file reader both use. Save files must keep their existing attribute names, and behaviour must not change.

Today Board carries the join bookkeeping as loose members. regT and regTa are the time since the last join and the total elapsed time. regH counts hints and regSc is the score. regPf is the bonus. regFastGlue counts quick joins. regCg counts joins. regF is the fragments left and regBr the edge joins left. regFinishP is the number of pieces in the edge group. regGVN and regGVN2 record whether the pocket and the sort tool were used. CountSides and ResetJoinStats work on these, along with joinSize, sideA and sideB. The names tell a reader nothing, and StateFile copies half of them with the same names. So the save reader, Complete, Sort, ShowHint and the tests all speak the same private code.

I'll move all of it into a JoinStats struct in its own header, with descriptive fields: sinceLastJoin, elapsed, hints, score, bonus, quickJoins, joins, fragmentsLeft, edgeJoinsLeft, edgeGroupPieces, pocketUsed and sortUsed. kMaxScore and kMaxHints move there too, because they bound those counters rather than the board. Board holds a single stats member. EdgeGroupPlaced and FragmentsLeft read from it, and CountSides and ResetJoinStats probably belong with the struct or can stay as private helpers. That still needs a look when I move them. StateFile gets a JoinStats as well, rather than its own copies. Only the counts the file stores are filled from it, while joins and fragments are still derived from the pieces after loading. I considered renaming the members in place on Board, but a separate type is what lets StateFile share it.

The XML attribute names (regT, regSc, regGVN and the rest) must stay exactly as they are, or old saves stop loading. So only the C++ side is renamed. Every user needs updating: CanBeSaved, CanBeKept, StateText, ReadState, Complete, Sort, ShowHint and the state tests. The tests should still pin down that a save round-trips score, joins, fragments, edge joins, bonus, quick joins and both clocks. They should also check that the regSc attribute on disk follows stats.score, and that hostile files still leave edgeGroupPieces at zero with no negative counts.